Every control that shows a label centred under its face (the icon controls, the picture-pair control, the 10 V input and the record view) repeats the same arithmetic: measure the label, add a pixel each side, centre it in the widget's width, clamp at the left edge, then draw it. Measuring and drawing each look up the label's cached picture, so every centred label is found twice per paint. I want centring handled once, in the label code, with one look-up per paint and the same placement as today.

Today each caller calls TOutlinedLabel::Width, then TOutlinedLabel::Draw at an x of the larger of zero and half of (row width minus the sum of text width and 2). Width takes its figure from the label's picture, making the picture if it is not kept. Draw then calls WholeScale and Picture again to find the same picture. So the cost is a second cache look-up every paint, and the four callers carry copies of the same formula, with qMax in some and std::max in one. I will add a centring entry point beside Draw. It computes the scale and picture once, takes the width from the picture's Advance, and hands both to a small shared helper that sets the pen black and either lays the picture down or falls back to DrawInPasses. Draw will use the same helper, so the two paths cannot drift apart.

The case to watch is when there is no picture, either because the scale is not whole or because Picture returns null. Then the width comes from the font metrics' horizontalAdvance. I still need to confirm that Width gives the same figure in that case and that Advance matches Width when there is a picture, or the labels will move by a pixel. The clamp at zero for rows narrower than the text stays as it is. A test should check that the x position matches the old Width-based formula in both the picture and no-picture cases, that a narrow row puts the label at x zero, and that the pen is left black.